A 64-bit integer cannot be stored in a floating-point variable, and it cannot be passed to a float parameter. In PascalScript, "f := i" where i is an Int64 and f is a Double is rejected, and so is Sqrt(i). Both should compile and run, just as they do for an Integer.

TypesCompatible decides whether a source type can go into a target type. For fvtFloat it accepts only fvtInt and fvtFloat. The Int64 case just above already takes fvtInt and fvtEnum, so an Int64 can receive narrower integers. A float target never learned about fvtInt64, though. An expression like i * 1.5 already yields a float, yet a bare Int64 assigned to a Double, or handed to a float parameter, fails the check. The fix is to accept fvtInt64 as a source for fvtFloat. An Int64 is a whole number just as an Integer is, and both convert to a float value. Precision beyond 53 bits is lost, but that is the ordinary Pascal meaning.

Because parameter checks probably go through the same function, both cases should follow from this one condition. A test should run "i := 5000000000; f := i; Print(f / 2)" and expect 2500000000. It should also run Sqrt(i div 5000) and expect 1000, which covers the parameter path.